The after-snapshot script phase and the in-VM script runner both take an OpenStack API client that they never need. Callers, including the SSH and virsh script tests, must pass a client or nullptr for nothing. The after phase and the in-VM runner should work without any client. The before phase should still use its client to look up the hypervisor.

Today run_script_after_snapshot takes the prepared name, config, module settings, server, an API client pointer, the script calls and the VmScriptState. The SSH tests pass nullptr for the client, and the tests still expect true. That suggests the after phase does not depend on the client. The before phase probably records what it needs, such as whether the default script exists and the address to use, in VmScriptState, and the after phase reads it from there. The same goes for run_script_inside_vm, which also takes a client pointer. I am dropping the client parameter from both functions instead of keeping it and ignoring it, because an unused pointer invites callers to think it matters. I am leaving run_script_before_snapshot's signature as it is, since it still needs the client to look up the hypervisor.

Every caller has to be updated, and I still need to check the non-test call sites. In this file, the two after-phase calls in the SshScripts tests simply drop the nullptr. The virsh test that used to feed a null client to run_script_inside_vm can no longer express that case. It should instead check that run_script_before_snapshot with a null client fails with "unable to get info for hypervisor cmp1" and writes no calls.jsonl.